The catalogue copy tool talks to PostgreSQL through its own separate libpq connection code. That code duplicates the store's connection logic, raises its own error type and has its own idea of how a server is shown. Copying to or from a server catalogue should use the store's connection and errors. Any password in the connection string must still never show in a message.

Today the copy side builds its own libpq connection. It passes connect_timeout and the string as dbname, sets UTF8 afterwards, and throws Copy_Error using a "shown" name the caller supplies. Meanwhile PgConnection::Open does nearly the same setup: it sets a timeout, fallback_application_name "Brindle" and client_encoding UTF8. Open also deliberately rejects connection strings that carry a password and checks that the database is a catalogue. A copy needs neither rule: its string may hold the password, and its target may be empty. Per the header's new comment, it should also wait for a lock as long as it takes. So I need a second entry point rather than loosening Open. I'll factor the PQconnectdbParams setup into a private Connect that leaves the status for the caller. Open keeps its checks on top of it. Open_For_Copy only maps a failed connection to WrongPassword or ServerUnreachable with "Cannot connect to …". The transfer class also needs the raw handle for single-row reads, so a Handle() accessor follows.

Holds_Password and Without_Password move out to a shared connection-secrets header, because the transfer code now names the server through the connection rather than a caller's shown string. Callers that used the removed declarations need a look. A test should pin down that no form of the password ever appears. That covers percent-encoded, quoted and escaped passwords, and unparseable strings, including inside libpq's own parse-error text.